When a record is being edited in the grid and the user presses the mouse on another row, leaving the edited record posts it. If a sort or filter then reorders the rows, the press lands on the wrong record: a check-box click toggles something other than what was under the mouse. The press should always act on the record that was shown under the mouse.

In MouseDown the grid calls FDataLink->UpdateRecord, hides the editor when needed, and then, if it is not extending a row selection, moves to the pressed row with ds->MoveBy(dataRow - oldActive). That offset is worked out from the layout before the move. Moving off a record in dsEdit or dsInsert posts it, and the post can re-sort or filter the view. In the new test, record 1 is edited to code "X" and the filter hides it. The offset then lands on a different record from the one the user pressed on, and the check-box toggle and the rest of the press go to that record.

My plan is to capture the pressed record's bookmark before moving. I will only do this when the dataset is in edit or insert, because that is when a post can happen. I briefly set the data link's active record to dataRow, read the bookmark, and then restore the saved active record. I still call MoveBy first, so the ordinary path stays the same. Afterwards, if the bookmark is still valid and the current record differs from it, I call GotoBookmark. I keep MoveBy rather than going straight to the bookmark because a bookmark cannot always be taken. Edge cases: the pressed record itself might be filtered out, which is what the BookmarkValid check covers, and the extend-rows path is left untouched. The test should check that the box toggles record 4 and leaves record 5 alone. The session checker needs the same per-press record logic, with a double click counted as two clicks.